On Windows, a document abandoned by a failing run loses whatever lines were still waiting in memory. The POSIX file writes them out when it goes, but the Windows one only closes its handle. The two platforms also buffer differently: different sizes, and different handling of a failed write. I want every output document on every platform to keep every line handed to it, even when the run fails before closing it. Buffering, failure and close behaviour should be the same everywhere and should live in one place. The unused large-page hint should go.

Win32OutputFile keeps its own string buffer, reserved at kWriteBuffer, which is 1 << 16. Write flushes when the incoming bytes would overflow the buffer and sends a piece of at least that size straight to WriteFully. Close flushes and then closes the handle. The destructor only calls CloseHandle, so anything still buffered when a run fails is dropped. The POSIX file writes its leftover buffer in the destructor, uses 1 << 20 as its buffer size, and has its own WriteLine override. The two Flush functions also differ: POSIX clears the buffer before failing, while Win32 fails with the buffer still full. That means a Win32 destructor that did flush would try the failed bytes again.

The root problem is that the same buffering logic is copied into each platform file and the copies have drifted apart. I don't want to patch the Windows destructor to match POSIX. I'd rather move the buffering into a shared BlockOutputFile that owns the held bytes, a 64 KiB kBlock and a closed_ flag. Its Write and Close are final, and each platform supplies only WriteToFile and CloseFile. Each destructor writes HeldBack() as far as the disk allows, ignores the result and then closes the handle. This gives Windows the keep-every-line behaviour POSIX already has. WriteLine goes away, so both platforms write a line and its CR LF through plain Write; the shared buffer already gathers small pieces.

The edge cases are in the order of state changes. WriteHeldBack takes the held bytes with std::exchange before writing, so a failed block is not written again, either by a later Close or by the destructor. Close sets closed_ before doing anything, so a second Close does nothing even if the first one threw. CloseFile marks the handle invalid before calling CloseHandle. After that, the destructor returns early and never closes the handle twice. If the flush inside Close throws, the handle is still valid and the held bytes are already empty, so the destructor just closes the handle. Because the file owns a raw handle, copying and copy-assignment are deleted. In WriteToFile and CloseFile I call FailWithLastError directly and drop the Fail helper.

A few nearby things come out while I am in here. AdviseLargePages is a no-op on Windows, and it leaves the shared header along with the POSIX version. The kWriteBuffer constants go too. The two read opens, in OpenExisting and in the copy path, used FILE_FLAG_SEQUENTIAL_SCAN. That flag is only a caching hint, and I switch both to FILE_ATTRIBUTE_NORMAL so the Windows opens stay plain and match the simpler POSIX read path. Nothing that reads the file should notice the difference.

Callers of WriteLine have to switch to Write with the line ending appended. I still need to go through the project for every call site, including test fakes that overrode WriteLine. Any in-memory OutputFile implementation stays on the plain interface and doesn't need the block base.

The tests should use a small BlockOutputFile subclass that records its WriteToFile and CloseFile calls. Writes that together stay at or under kBlock should reach the file as one block at Close. A write that would overflow the block should first flush what is held. A piece of at least kBlock should go straight through. Closing twice should close once. A WriteToFile that throws should not be retried by Close or by destruction. Destroying a file without closing it should still pass every held byte. On Windows, an abandoned document should contain every line that was written to it.